The engine has no save files yet. Games expect to save and load, and after `errorsave` a fatal error should first save the game as it stood at the last page start into slot 999. The serializer has to support taking that snapshot repeatedly without churning memory.

Serializer today is either a writer started empty or a reader built from a byte vector, fixed at construction. To keep a snapshot of the game at every page start, I want one long-lived writer that starts over each time. Building a fresh Serializer per page would reallocate the buffer every time. A restart that clears the bytes but keeps the capacity stops allocating once the buffer has grown to the game's size. Restart also has to force writing mode and reset ok_, so a writer recycled from an earlier state starts clean. I leave pos_ alone, since it only matters when reading.

On the load side, ok() catches reads that run past the end but not leftover bytes. A reader should also be able to notice a file with trailing data after the last row, so I'm adding atEnd(), which is true once pos_ reaches the size. Tests should check three things: a restarted serializer holds only the new bytes and reports ok, atEnd flips exactly after the final byte is read, and a round trip of the module rows reproduces the same state.